Money in Firebird NUMERIC(18,2) columns does not survive intact through our data layer when sums are large. Reading such a column or binding a decimal parameter can lose kopecks once values go past what a double holds exactly. Then a row read with a big sum is not found again on write-back and is reported as changed elsewhere. Sums, stored procedure inputs and query parameters should all keep every digit over the full range of a 64-bit NUMERIC. Code that asks for a select's columns should still see the real declared types.

Today Query::select() runs the statement with high precision and comments that exact NUMERIC values come back as text. toBindValue() turns exact decimals into text, but the parameter is still a plain "?". For a NUMERIC parameter the driver probably goes through a double, so large sums lose their last digits. StoredProc::select() builds its own QSqlQuery with plain "?" marks and bypasses Query entirely. The test data shows where this breaks: values near 9e13, values past a double's integer range, and both ends of the 64-bit range.

I want two things. On the write side, each value gets a placeholder of its own. An exact decimal goes in as a text parameter that the server turns into NUMERIC at the value's own scale. Anything else stays "?". To place these, SqlText::toPositional needs a hook that picks the mark per parameter name, and StoredProc's callArguments has to use the same placeholderFor. StoredProc::select should run through Query, so procedure outputs are read exactly too. On the read side, the select has to read the 64-bit NUMERIC columns as text. I plan that per statement and cache it by its positional SQL, along with which columns were turned to text.

Once those columns come back as text, QSqlQuery's record no longer tells callers the true types, and DataSet needs them to build Decimal fields. So Query keeps the declared record and exposes it through columns(). Tests should round-trip the boundary values and a sum that is exactly a million. A row with a huge price must be found again after another column is edited. SUM over such values must come back exact, and a decimal parameter compared with a stored price must match.